When someone moves through the start-date calendar with the keyboard, a screen reader says nothing useful about the day they are on. Each arrow key or month jump should be read out at once as a German speaker would say the date, with its weekday, for example "Donnerstag, 24. Dezember 2026". It should also be said that Enter takes the marked day. Stepping whole months has to land on a valid day. Without this, blind users cannot pick a date.

The date module can count plain days with add_days and can format a date as the fixed "DD.MM.YYYY" text or iCalendar digits. Two things are missing. There is no month arithmetic: a Ctrl+arrow month jump in the calendar needs "same day n months later, or that month's last day if it is shorter". There is also no spoken form. I build add_months on year_month, because adding months there is exact, and clamp the day to year_month_day_last. This handles 31 January going to 28 or 29 February, 29 February plus twelve months becoming 28 February, and negative n. I do not try to count days with add_days, because month lengths differ. As the header says, the result must stay within -32767..32767.

For the spoken text I go through writable_day so it saturates the same way date_text does. I take the weekday from c_encoding, which starts at Sonntag. The day and year have no zero padding, so year 1 reads "1". spoken_marked_date adds "markiert; Eingabetaste übernimmt". The calendar key handling and its accessible description still need wiring elsewhere. Tests should cover every weekday and month name, the saturation at both ends, the month-end cases, leap years, n of zero, and a year step across 9999.